Today a folder remove that waits for the server's changes below it gives up after the waiting limit and is sent anyway. The server could then delete other clients' changes it takes for known. The remove should keep waiting instead, and the user should be told once why the folder stays.

Right now `RemoteRemove::Send` handles two turns from `EventManager::BeginFolderRemove`. With `kGo` it goes ahead. With `kWait` it logs and sends nothing, so the rows stay. The event manager is changing so that a session owing a pull never lets the remove go first, whatever the limit. Once the remove has waited past `terms.pull_wait`, it returns a new turn, `kWaitLong`, a single time, and `kWait` again after that. The owner of a stuck folder would otherwise see nothing in the user interface, so this path has to report the wait.

I handle `kWaitLong` by calling `ReportFileError` with `ERR_TIMEOUT` and the shared reason string `kFolderRemoveWaitsForTheServer`, then falling through to the `kWait` branch. The log line and the `kWaits` outcome stay identical; only the report is added. The event manager keeps the "told" flag for each session and path, so I don't track it again here. A test should check that repeated sends past the limit give one report only and that the rows stay.